The eight world-space corners of a wall slab are computed by hand in several places, such as the spot description, the overview camera framing and the farthest-room-distance calculation. One copy reads the world matrix without refreshing it. Every caller should get the same, up-to-date corners from one place.

In describeSpot I build an axis-aligned bounding box over all of level.walls. For each wall I take refreshedWorldMatrix, generate the eight corners from the bits of the loop index against Wall::HALF_X, HALF_Y and HALF_Z with w set to 1, and transform each corner. overviewView repeats the same loop. farthestRoomDistance repeats it too but calls getWorldMatrix, so it can read a stale matrix. I add a static Wall::corners(ActiveObject&) that returns std::array<Point, 8> and always goes through refreshedWorldMatrix. I make it static and give it an ActiveObject because level.walls holds ActiveObject pointers, not Wall pointers. Here the min/max loop simply iterates over the returned array, so the result stays the same.

The argument is a non-const reference because refreshing the matrix may update the object. That is fine for level.walls, though I still need to check callers that hold only const objects. In farthestRoomDistance the switch to the refreshed matrix is a real behaviour change. A test should move a wall without refreshing it and check that the bounds, both here and in farthestRoomDistance, match its new corners.